Saving a file on a network share or near a full quota can lose the old file. Some failures are reported only when the data is synced or the file is closed. Today that happens after the new copy has already replaced the old one, so the user ends up with neither. A save should catch those failures first, keep the old file byte for byte, and report the path and the reason.

When a save over an existing file fails because its folder refuses writes, the message should name the folder. It should also say that a save writes the new copy in that folder.

FileWriter hands its work to QSaveFile. QSaveFile's commit ignores a failing sync. It also closes the file only after the rename, and does not check that close. An EIO, ENOSPC or EDQUOT that a share or a quota reports only at that point therefore arrives after the old file is gone. So I will add a settle() step that runs in commit() after flush() and before m_file.commit(). It calls fdatasync on the handle and retries on EINTR. If the sync succeeds, it dups the descriptor and closes the copy, which makes the file system run its flush and lets me see the result. On error it cancels the QSaveFile and raises through raiseFailure. That way ENOSPC and EDQUOT still come out as code 61 "Disk full", and anything else as 75, with the usual "unchanged" ending.

A file system that cannot sync must still save normally. I will treat EINVAL, ENOTSUP and ENOSYS as success. To test this without a real share, the sync call needs to be swappable: setSyncCall returns the previous call, and passing null restores fdatasync. Tests should check that the old file's bytes survive, that no temporary file is left in the folder, and that EINVAL still saves. The precheck also changes. When the folder is not writable but the file exists, the message should explain that the folder is what refuses, because the new copy is written beside the file.